Several shell test files each carry their own copy of a main-thread task queue: a mutex, a deque of tasks, sometimes a condition variable, plus hand-written loops to drain it, to wait for a post, or to run until some condition holds. The copies have already drifted apart and are tedious to keep in line. The test backends should instead share one queue that behaves the same everywhere, so that each backend reduces to a line or two. The test file's long lines should also be wrapped to the project's column limit while it is being touched.

In this test file, `RecordingBackend` keeps a `std::mutex`, a `std::condition_variable` and a `std::deque<std::function<void()>>`. `post_to_main` pushes under the lock and calls `notify_all`. `drain` pops one task at a time under the lock and runs it with the lock released, looping until the deque is empty. `drain_after_post` waits up to 60 seconds for the deque to become non-empty and then drains. Two other test backends repeat much of this. `MainLoop` has the same `run_pending` loop and a `run_until` that waits in 5 ms slices with a 10 s deadline, because answers from the command thread arrive without a posted task. `QueueBackend` has a mutex and deque but no condition variable, so it cannot wait at all.

Nothing here is broken. The problem is three near-identical copies of the same concurrency code, each slightly different, which have to be kept correct separately. I want one small helper, `MainTaskQueue` in `support/main_task_queue.hpp`, offering `post`, `run_pending`, `run_after_post(timeout)` and `run_until(done, timeout)`. Each backend then just forwards to it. I prefer this over a shared base class deriving from `ShellBackend`. The backends differ in their other overrides, and `MainLoop` calls `before_post` before posting, so composition keeps those differences where they are and shares only the queue.

The helper has to keep the properties the tests rely on. Tasks run in FIFO order. Each task runs with the lock released, so it can post further tasks without deadlock. Draining continues until the queue is really empty, so tasks posted by a running task also run. `run_after_post` must wait up to the given timeout and then drain even if nothing arrived, so a test that receives nothing fails on its assertions and does not hang. `run_until` must re-check `done` even when nothing is posted, because of the command-thread answers. It should keep some bounded poll like the 5 ms slice, and return false once the deadline passes. I need to check the helper's implementation against each of these points.

Once `RecordingBackend` delegates, `<deque>` is no longer needed in this file, so that include goes. I also drop the now-unused members. `<condition_variable>` and `<mutex>` stay, since the `Answers` collector probably still uses them, and I'll confirm that before touching the includes. The other two test files get similar treatment: both gain the helper's include, `QueueBackend`'s file also drops `<deque>`, and their members are replaced by a single `MainTaskQueue`. `MainLoop::run_until` becomes a one-line call, and its comment drops the explanation of the polling, which now lives in the helper.

While I'm in this file I'll rewrap the long lines to the column limit. That covers the `window_query` signature, the `call` helper's parameters, the ACL lambda in `settings_granting`, the long `handle_call` expressions, the expected-error strings split across adjacent literals, and the channel-reference table, now one entry per line. This is formatting only. Every split string must concatenate back to exactly the same text, for example "expected an unsigned 32-bit integer" and "the arguments are not a JSON object", or the expectations would silently change.

The existing tests are the main check on behaviour. `ShellChannels` relies on `drain_after_post` delivering both messages, in order, with indices 0 and 1. The event tests rely on `drain` running everything that `emit_to` posted, and on an unlistened event producing no scripts. If the helper gets a test of its own, it should cover FIFO order, tasks posted from inside a running task, `run_after_post` returning after its timeout on an empty queue, and `run_until` returning false at its deadline when `done` never holds.